Every database operation currently opens a brand-new SQLite connection and compiles each SQL text from scratch on every call. Opening a connection re-reads the schema, and that costs more than most of the queries themselves. As a result, even a cheap lookup such as the session check that every signed-in request performs pays far more than it should. The same results and the same transaction discipline are wanted (commit on success, rollback on error), but repeated operations should no longer pay the connection and compilation cost each time. We would also like a way to measure the session lookup on its own.

Right now `Database::run` takes the lock, calls `get_connection()` to build a fresh `Connection`, runs the work, and commits. Inside `Connection`, `query`, `scalar` and `execute` each construct a new `SQLite::Statement` from the text, which means the SQL is prepared again on every call. On a small query, the connection open and the prepare are most of the cost. I want two layers of reuse. First, `Database` holds one idle connection that has no transaction open. It hands that connection out under `_lock` and takes it back after a successful commit. Second, each `Connection` caches its prepared statements keyed by text. For the cache I use an unordered_map with a transparent hash and `std::equal_to<>`, so a lookup by `string_view` doesn't allocate.

A cached statement must not keep a read open between calls. So a small RAII guard, `Prepared`, fetches the statement and always resets it and clears its bindings when the call ends. Because this happens even when the call throws, the next caller gets a clean statement. Texts built at run time, such as placeholder lists, could grow the cache without end. I bound it at 128 entries and simply clear the whole cache when it is full, which is cheaper to reason about than an LRU. Statements must be finalised before the database closes. The member order handles this by declaring `statements_` after `db_`. The destructor also clears them before the rollback path runs.

There are some edge cases. A nested `run` finds no idle connection while the outer one holds it, so it opens its own connection as it did before. When both finish, only one connection is kept. A connection still inside a transaction is never kept. If the work throws, the connection is dropped and rolls back in its destructor. `close()` has to lock and release the idle connection. Tests should pin down several things: results are unchanged across repeated calls, a failed operation leaves nothing behind for the next one, and filling the cache past its limit still works. A benchmark of `get_session` without HTTP will show the gain.